When a report file or a table file is opened, the resulting WeldFile only keeps the welder's panel text, not the welder data itself. Code that works with an opened file needs the full welder information that was read, not just its display string.

Today openReportFile and openTableFile both read the file into a result that may carry a welder. They build a WeldFile and, when result.welder is present, copy only welder->panelText() into welderPanel. The welder object is dropped at that point, so anything downstream that needs more than the panel string has nothing to work from. I want WeldFile to keep result.welder itself. I also keep the panel text rather than deriving it later, so existing users of welderPanel stay unchanged.

The assignment goes in both open functions, right after the WeldFile is constructed. It has to be unconditional, so that an absent welder stays absent. WeldFile needs a welder member whose type matches result.welder; that probably means a shared or optional holder and still needs a check. In openTableFile the file is also built when result.failure is non-empty but records exist. A test should open each kind of file and check that the welder is kept and matches the panel text. It should also cover a file with no welder, where both fields stay empty.